When a game script calls the radar mark built-in (call 8) with an object name, the radar's current target and route are left in place. The script also has no control over whether the name stays among the map's marks. The built-in should first clear the old target and route, then mark the name, and add it to the map's marks only when the script's second argument asks for that. The argument should default to not keeping it.

At present, built-in 8 with a name and "1" produces exactly one seam call, "mark SAMPLE_HALL 1". With an empty name it produces just "clear target". A script that points the radar at a new object therefore leaves the previous target and its route behind. The radar-side tests now expect a clear of the target, which resets m_bTargetSet and empties m_Route. After that comes markObject(name, addMark), and the name is kept among the marks only when addMark is true. I want the built-in to always clear first and then pass the second argument as the keep-mark flag, treating a missing argument as 0.

The current test loop asserts exactly one seam entry, so it can't describe two calls. I'll have it join every recorded call with "; " and compare the result against the expected string. The old single-call cases still match, and the test also catches any extra or missing call. The new rows should pin down three things: "1" gives clear then mark 1, "0" gives clear then mark 0, and leaving the argument out gives the same as "0". The empty-name row should keep producing only "clear target".